The install dialog and the "连接网络数据" link dialog each build the same set of connection editors themselves: database type, server, port, user, password and database. The code is duplicated and can drift apart. Both dialogs should share one definition of these fields and how they are filled from saved settings.

Right now TDlgDbInstall holds its own m_cbbDriver, m_edtServer, m_edtPort, m_edtUser, m_edtPassword and m_edtDatabase. Its constructor builds them with object names and sets the port range 0–65535 with "默认" as the special value. It fills them from the settings as it builds them. TDlgDbLink repeats nearly the same block. One difference is how each picks the driver index: the install dialog uses SqlDialect::isFileDatabase, while the link dialog checks for PostgreSQL. The link dialog also defaults an empty user to "sa". I plan to replace the six pointers in the header with one ConnectionFields value, built by a create(this) factory and filled by show(settings). That lets me drop the QComboBox and QSpinBox forward declarations and include the new header.

The form rows, the driverChanged connection and setRowVisible should then point at the members of m_conn. The "sa" default can move into the settings before show() is called, so it stays in the link dialog. The link dialog puts the database field on the same row as a browse button, so it needs an explicit tab order. A test should check that the object names such as cbbDriver and edtPort stay the same. It should also check the port's special text and that the driver index is chosen correctly for each backend.